The Paeth predictor is written out twice, once in the decoder's header-parsing code and once in the encoder's filter-selection code. Two copies can drift apart, and then the encoder would predict differently from the decoder and emit rows that decode wrongly. Keep a single definition that both sides share.

This file holds the filter-selection logic: the fixed filter type per strategy and a brute-force estimate that compresses each candidate row with up to kBruteWindow bytes of the rows before it. It has its own anonymous-namespace paeth, and the only reason it pulls in cstdlib is for std::abs inside that helper. The decoder file next to parse_header has an identical copy. The two agree today, but nothing keeps them in step. I'll move one definition into the shared header as an inline function beside channel_count. Inline means it doesn't need its own .cpp entry and the calls can still inline. The cstdlib include moves to that header too.

Then I delete the local copy here and drop cstdlib, since nothing else in this file probably uses it. That needs checking. I also need to confirm this file already includes that header, and that no other paeth is left in an anonymous namespace to clash with the shared one. The tie rules must stay the same: prefer a, then b, then c. A test should check them on values like (10, 20, 15), plus wraparound cases where a + b - c goes past the 0–255 range, and an encode/decode round trip with the Paeth filter type.